Several source files do not match the project's formatter settings. Running the formatter over them rewraps many lines, so any real edit to these files comes with unrelated layout noise, and reviews get harder. Some code is wrapped near 100 columns where the settings allow longer lines. Case labels and if/else bodies sit on one line. Nested conditional expressions are not aligned. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Across these files the layout follows an older, narrower habit. In this file, `DosFile::Write` keeps its whole return on one long line. The year choice in `ItemFileTime` is a chained conditional with the branches hanging off the first test. `SetFolderTime` breaks its `platform::CreateFileA` call early. The guard in `RestoreOneFile` is split across two lines even though it fits on one. The `RestoreSelection` try block puts `if (folder) RestoreFolderFiles(); else RestoreOneFile();` on single lines. The other files have the same pattern: single-line `case` labels in `OpenDrive` and `ErrorWord`, declarations such as `ReadSectors`, `ReadSectorsAt` and `CreateFileA` wrapped early, and an unaligned errno-to-error chain in the device layer.

The code's layout does not match what the formatter produces with the current settings. The lines it produces run to about 120 columns. It also puts statements after `case` labels and after `if`/`else` on their own lines, and lines up chained `? :` conditions in a column. I will run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from the tool again, and the point is that running it afterwards changes nothing. Where its output looks a little odd, such as `struct stat st {}` with a space before the braces, I take it as it is. Hand-fixing it would just be undone on the next run.

The one place I check closely is the year expression in `ItemFileTime`, because a reflowed conditional chain is easy to misread. The order and bounds must stay the same. A year field of 1000 or more is used whole. A field of 100 or more gets 2000 added. A field of 80 or more gets 1900 added. Anything else gets 2000 added. The device layer's errno mapping has the same need: EBUSY is checked first, then the diskette write-protect case, then access denied, then the diskette not-ready case, with file-not-found as the fallback. Only whitespace and line breaks may change.

Beyond this file, the drive-access code, the platform device layer, its header declaration of `CreateFileA`, and a test fixture's `Detail` helper all need the same treatment. The header and its definition should end up with matching one-line signatures. I should also look at whether other files in the project carry the same drift, and include them so the tree is consistent.

No new tests are needed, since behaviour does not change. The existing tests for date parsing, drive opening, error text and restore must still pass unchanged. That is the real guard that no token moved. The other check is that running the formatter again in check mode over these files reports no differences.